When a user types a search, the text index is asked on the GUI thread, while new recognitions keep updating the index on that same thread. We want the library's search to be able to query the text index from its own pool thread. The query should give the same results as today. Each matching file should also come back with the version (modified time) of the file its text was read from. Such a query has to stay usable while the index keeps changing, and even after the index object is destroyed.

Today TextIndex owns a plain TextIndexSearch member. search() filters out one-character terms and calls find() on that member, and all of it assumes the GUI thread. store(), forget() and finishLoad() change that member directly. A pool-thread search can't safely touch it, and it can't hold a reference to the TextIndex either, because the index may be reset while a search is still running. The search also returns only paths. LibraryStore probably needs each file's modified time to tell whether a hit is still current.

I'll move the search data into a shared struct that holds a shared_mutex, and hand out a callable that owns a shared_ptr to that struct. Writers on the GUI thread take a unique lock and readers take a shared lock. The alternative is copying the whole index for every search. Copying avoids locks but costs a full copy on each keystroke. A search is only a short scan of memory, so making a change wait for it is cheaper. insert now takes the modified time so that findHits can report it. The term filter moves into a shared helper so that both paths apply the same rule.

The test should run the finder through background::run on the index pool. It should check that hits carry the right path and version, and that one-character terms are dropped as they are on the GUI thread. It should also show that a forget() made afterwards is seen by the next call, and that the finder still answers after the index is reset, returning the entries it held at that point.